The tests that locate a street's rows in temporal1 and tempCalles do not work for streets with no road type (TIPOVIA). The grid hands the tests a null value for an empty road type. The query compares the coalesced column against that null, so it matches nothing. Those streets then look as if they have no records, or as if they have the wrong method or code. The tests need to find streets whether or not they have a road type.

The shared condition deLaCalle and the two inline queries against tempCalles compare coalesce(TIPOVIA, '') with a bound parameter. The column side already turns a null into an empty string. The parameter side does not. When the street's values come from the grid, a missing road type arrives as a null text QVariant, not as an empty string. In SQL, '' = NULL is not true, so the row never matches. The counts, the metodo lookup expecting "M" and the nuva_cdvia lookup expecting "" all fail, or come out wrong, for such streets.

I could convert null to an empty string in C++ when filling c.valores. That would split the normalisation between two places, and any other caller that binds the grid value directly would still break. Wrapping the placeholder in coalesce(?, '') keeps both sides symmetric inside the SQL, and it is the same treatment the column already gets. The deLaCalle comment should say why. The two tempCalles queries copy the same predicate by hand rather than using deLaCalle, so they need the same edit. Elsewhere in the project there may be copies of this predicate, probably in production code, and those still need a look. A test should cover a street whose TIPOVIA is null in both tables and check that its rows and its metodo and nuva_cdvia are found. Streets that do have a road type should behave as before.